The key info screen can only be left by pressing the key that opened it. Some terminals cannot send that key, which leaves the user stuck on the screen. There should be a way out that any terminal can send: pressing the same key several times in a row. The screen's second line should tell the user about it, with an example.

KeyInfoScreen prints a header that names kKeyInfoLeaveKey and then a blank line. It then loops. Each time round it reads a key, shows the raw and folded codes in EventRows, and leaves only when the folded key equals invokingKey. When the terminal cannot produce that key, nothing ends the loop. I am adding a second exit: keep a count of how many times in a row the same folded key arrives, starting from kNoEvent so the first key always starts a new run of 1. When the count reaches kKeyInfoLeaveRepeats, the screen leaves through the same ShowLastAgain, flush and WaitForKey(kLeaveShowMs) path. I count on the folded value rather than the raw one because that value is the one already compared with invokingKey. The message text promises "three times running", so the constant probably has to be 3.

The blank second line becomes msg::KeyInfoLeaveAgain, which sits in the messages file. One side effect is that someone who wants to inspect a key by pressing it repeatedly will now leave after the third press. Tests should pin down three things: two equal keys do not leave, three in a row do, and a different key in between starts the count over.